The CLI's text output prints whatever the bridge reports as-is: enclosure labels, disk models and serials, and device paths in watch events. A device whose name holds control codes or bytes that are not UTF-8 can clear the screen, set the terminal title, or start what looks like a new event line. That breaks the list columns and makes watch output misleading. Text output should show such bytes as visible escapes. JSON output should still carry the full values.

Right now DiskLine streams disk.model and disk.serial straight into the line. ListLine joins enclosure.label between tabs. PrintStatusText writes the label after "Device N (...): ". EventLine in the watch code appends event.label or event.device. Each of these copies device-sourced bytes to the terminal unchanged, so ESC, CR, LF, C1 bytes and invalid UTF-8 all reach it raw. I want one shared helper, TerminalText in a new cli/DeviceText.h, applied exactly where device strings enter a text line. Sanitizing at discovery would corrupt the JSON, where the values should stay whole and the JSON encoder handles control codes itself. Escaping the whole line would mangle our own tabs and newlines. So only the device fields are escaped. Labels printed in the title, models, serials and event device paths each get wrapped. The messages and mode texts are ours and stay as they are.

The escape form is backslash-x plus two lowercase hex digits, as in \x1b, \x0d and \x9b. A lone lead byte like 0xC3 becomes \xc3, and LF becomes \x0a. I expect the helper to be idempotent on clean text. The fuzzer relies on that, checking that TerminalText(line) == line. Tests should pin a hostile enclosure: list still has four columns, status lines hold only printable ASCII, and list/status JSON keep the raw values with U+FFFD in place of invalid UTF-8. They should also cover watch, where a forged device path with a newline and ESC prints as one escaped line.